A run that writes its results to a file has no way to show that the file really holds what it wrote. Today each statement's records are digested as they leave the renderer, and a failed close is named on standard error, but nothing checks the bytes that finally sit on disk. I want a program to be able to write a unit out, sync it, read the file back and compare it with a digest of every byte its output placed there, line ends included. It should also be able to compute what a file would hold when rendering to nowhere. A failed read-back must be named on standard error like a failed write, and worded as a read failure.

Right now `DigestSink` does one job. It folds each record into the statement's digest with an inline FNV-1a loop over the bytes, then folds the length shifted left once with the continuation bit, and passes the record on to the unit's sink if there is one. That digest describes records, not file contents. It has no line terminators, and it restarts with every statement. So it cannot be compared with what a file holds. For a real file unit, the file layer will keep its own running image, updated in `file_emit` as bytes are copied into the buffer and reset in `file_begin_output` together with `image_from`. What this file has to supply is the public side, plus an equivalent image for `DIGEST_ONLY`, where no file unit exists.

For `DIGEST_ONLY` the sink itself keeps the image. When `unit_` is null it folds the record's bytes into the image, and adds CR LF when the line does not continue, the way a file unit places a record. When `unit_` is set, it leaves the image alone, because the unit already digests what it writes. I pass the image to the sink by reference and keep one file-level `digest_only_image`, reset by `restart_digest_only`. It does not belong to a statement: it has to cover a whole sequence of statements, just as a file's image does, so that rendering the same statements again to nowhere gives a value comparable with the file. `image_digest` returns that value for `DIGEST_ONLY`, the connected unit's `image` otherwise, and 0 for an unconnected unit.

I also want one byte-folding routine shared by the statement digest, the images and the read-back, so I switch the sink to `detail::digest_bytes` and `detail::DIGEST_START`. The statement digest has to stay what it was, because stored digests are compared with re-rendered ones. That holds only if `digest_bytes` is the same per-byte FNV-1a fold the old loop did, which I believe it is but should confirm. The shape word still folds with the FNV prime directly.

`read_back` holds interrupts, looks the unit up, returns `STATUS_NOT_CONNECTED` if there is none, and otherwise lets `file_read_back` write out, sync and digest the file from `image_from`. Failures get named on standard error, as at the exit. Two outcomes are not failures to report. `STATUS_NOT_READABLE` is a legitimate "cannot check": the file is not a regular file, or the unit was connected for writing only. `STATUS_INTERRUPTED` means the run is being cut short anyway. Only positive statuses are reported.

The message logic currently sits inline in `close_all_units`. Rather than copy it, I move it into `report_file_failure`, which says "Error reading %s back: %s" for `STATUS_READ_FAILED` and "Error writing %s: %s" for everything else. A failed write or sync during read-back is still a write error. For close failures the message text does not change.

Tests should pin down several things. A file written by a sequence of statements reads back to its `image_digest`. The same statements rendered to `DIGEST_ONLY` after `restart_digest_only` give that same value, including records whose line continues, which must not add CR LF. Statement digests are unchanged from before. A write-only or non-regular unit yields `STATUS_NOT_READABLE` without a message. A read failure prints the reading wording, while a close failure still prints the writing wording.